The transport collection and transport students searches lowercase names byte by byte with std::tolower, so they probably only fold ASCII letters. The same lowerCased and orDash helpers are also copied into several files. Name search should match regardless of case the same way the rest of the app does, and the "—" placeholder should come from one shared definition.

Right now transportCollection lowercases both q.search and each student's name with a private lowerCased, which calls std::tolower on each unsigned char. Accented Latin letters spread across several bytes, so they likely fail to fold and a mixed-case search can miss a name. The shared string utilities already have upperCased, whose header comment says scripts without capitals stay as they are, so it probably handles more than ASCII. Rather than make lowerCased smarter, I will uppercase both the needle and the name with upperCased. The match stays symmetric and the search is still skipped when the needle is empty.

orDash appears in at least four anonymous namespaces, two of which take a const reference. I will declare a single orDash(std::string) next to upperCased, document it, and delete every local copy along with the <cctype> includes that only lowerCased needed. transportStudents needs the same search switch. A test should check that a lowercase search finds a capitalised name, including one with an accented letter, that an empty search still returns every row, and that orDash turns "" into "—" and leaves other text unchanged.